The tone generator's settings page now works with per-channel wave kinds and has to roll back when a channel refuses a change. Its tests use a fake filter that has ICRVTonewell only. That fake can refuse a format change but cannot refuse a frequency on one particular channel, so the page's handling of that refusal goes untested.

The fake filter behind ICRVTonewell keeps the values it is given. It refuses SetParameters with m_hrRefuse, and SetFrequency returns E_INVALIDARG only for a channel out of range or a frequency whose double reaches the rate. The page is gaining wave kinds, and it applies changes channel by channel, restoring what it has already sent if a later channel is refused. Against a filter without ICRVTonewellWaves, that path goes through SetFrequency, and the fake has no way to make one valid channel fail partway through. I plan to add m_nRefuseFrequencyOn, defaulting to -1, and have SetFrequency return E_INVALIDARG for that channel too. With the default of -1 the existing tests behave as before. Refusing a whole channel is enough to drive a partial failure, so I don't need per-frequency rules.

The header comment should say this fake has ICRVTonewell alone, so the page falls back to the three old kinds. A test can then set the refusing channel to something past 0 and change every channel's frequency. It should check that earlier channels are put back and that one error box reports the code.